Help pages with examples in preformatted blocks can have lines wider than the window. When such a page opens, the Help window shows a sideways scroll bar even though ordinary paragraphs already wrap to the window width. All of the page, example lines included, should wrap to the window, so the help opens with no horizontal scrolling. A test should prove this.

HelpWindow already sets HelpText to wrap at the widget width. The comment claims that only a picture wider than the window scrolls. That holds for normal text but not for pre blocks. Their default white-space keeps long lines on one line, so a long command-line example stretches the document and the horizontal scroll bar appears. The smallest fix is a default stylesheet on HelpText's document that gives pre the value pre-wrap. Line breaks and spacing stay as written, but long lines can break at the window edge. Rewriting the help file, or changing every pre in it, would only fix today's pages. A wide picture can still probably make the page scroll, and that is acceptable.

In the menu test, the fake help page gets a pre holding 300 'x' characters after the "cli" heading. After processing events so layout runs, the test should check that the horizontal scroll bar's maximum is 0. The anchor checks that follow must still work, so that internal links scroll in place and external ones open outside.